The scanner now files FLAC, Ogg, MP4, WAV and ADTS files as well as MP3. That means it sniffs each file's format, fingerprints its audio stream and walks ADTS headers for bit rate and length. None of that parsing is fuzzed yet: the fuzz harness still only feeds bytes to the MPEG frame walk and the ID3 tag reader, and its seeds are all MPEG. Malformed or truncated files in the new containers are likely to turn up in real libraries. The new parsers need the same fuzz coverage as the MP3 path, with seed inputs that reach past each container's header.

Right now the harness has FuzzMpegWalk and FuzzTagReader. FuzzSeeds builds MPEG frames, a Xing header, ID3v2 tags in several encodings, and edge cases such as a MusicMatch block between the frames and a v1 tag. Everything the scanner now does with other formats goes unfuzzed. That covers SniffFormat, StreamFingerPrint for each AudioFormat, and ReadAdtsRate. Those are the functions that read untrusted file bytes before anything is filed, so they should face the same random inputs.

I want one new entry point that works purely in memory over a MemoryByteReader. There is no file to write, unlike the tag reader, which needs a path. I don't want to trust the sniffer to route the bytes. Instead I run StreamFingerPrint for every container: Flac, OggVorbis, Mp4, Wav and Adts, and then again for whatever SniffFormat returned. That way each parser sees every mutated input, not only the ones that happen to start with its magic bytes. It also still covers the real path, sniff then fingerprint. All of these calls share one reader, so I need to check that StreamFingerPrint positions the reader itself rather than carrying on from where the last call stopped.

The checks are about invariants rather than values. A fingerprint is either empty, meaning not readable, or exactly kFingerPrintLength long and made of letters; CheckLetters already enforces the letters. If the length check fails, the message is "fingerprint not 12 letters". For ADTS, neither bitRate nor lengthMs may come out negative. A frame count or a zero-length frame could easily drive a division or a subtraction below zero.

Seeds matter more than usual here, because random bytes rarely get past a container's header. I want one small valid-looking file per container, each with a tag block in front of a little audio:
- FLAC: the magic, a 34-byte STREAMINFO block, then a last-flagged comment block and a frame sync.
- Ogg: two pages, OpusHead then OpusTags. This tests that a stream named Opus doesn't trip the Ogg path.
- MP4: ftyp, moov and mdat boxes.
- WAV: a RIFF/WAVE file with fmt and data chunks.
- ADTS: four back-to-back frames, each a 7-byte header plus 9 payload bytes, so the 16-byte frame length in the header matches what follows.

The sizes written inside these seeds have to agree with the bytes around them, or the mutator starts from a dead end.

The header declaring FuzzSeeds and the other entry points needs the new declaration. Its comment about the seeds describes only MPEG cases, so it probably wants a word about the other containers. The fuzz driver or test that dispatches to FuzzMpegWalk and FuzzTagReader still needs a look, so that it also calls the new function over the seeds and the fuzzer's own inputs. A test should at least run every seed through the new entry point without a Require firing. The ADTS seed should give a positive bit rate and length, and each container seed should give a fingerprint of the full length when fingerprinted as its own format.